When config.ini holds something that is not a settings file, such as random text, keys before any section or bytes that are not text, Morvel refuses the whole file today. It reads none of its settings, never writes it again, and at close only reports that the settings were not written. One damaged line costs the user every setting for good. What is wanted instead is this: tell the user the file is damaged and in which line, keep it as config.ini.bad before anything writes over it, carry on with the settings that could be read, and write a proper settings file at the next close.

Today the session treats a config.ini with binary bytes the same way as one larger than kMaxSettingsSize. Open marks the settings as refused, and Close returns exactly one failure that says the file was not written. The file is left as it is. That is the right answer for a file too large to read, and it stays that way. For a file that was read fine but is not a settings file, it is much too harsh. The user keeps a broken file forever, and Morvel runs on defaults each time it starts. The keywords.dat store already handles this case better: it keeps a damaged copy as ".bad" once, before any write, and goes on. I want config.ini to do the same.

One option is to keep the refusal and just improve the message. That leaves the user stuck. Another is to drop the bad lines quietly and write over the file. That loses what the user had and gives them no way to notice. Keeping a copy first and then reporting it is the only choice that loses nothing and still lets the next close write a settings file. So the binary case leaves the refusal test, and only the too-large case stays there.

The session needs to know the first fault and its line. It also needs to read only the sound lines of the file. I lean on the ini parsing for that: a way to find the first fault, a way to describe it so the text ends in " in line N", and a way to get the lines that can be kept. Open then makes the ".bad" copy and exposes a start notice. The notice holds the file, the fault text and the path of the kept copy. It replaces the refusal, so settingsRefused is false. The main window has to show this notice as one message, and its tests change with it. The old window test for an unreadable file now uses a directory named config.ini to stay unreadable.

There are several edge cases. The early start-up look through LoadSettingsFile must report the fault without making any copy, because the copy belongs to the session, and it happens once. Which settings survive depends on where the fault is. Random text at line 1 leaves Separator at its default of 1. A key before the first section still lets the "[Prompts]" section be read, so Separator is 0. Bytes that are not text at line 3 leave Separator at 1. Width is never stored in any of these cases. After a good close, the next start must show no notice and must not make a "config.ini.bad1". The first copy must stay byte for byte the same.

If the copy cannot be made, the old rule has to hold: nothing writes over the file. To test that, I need a scoped file-size limit below the content's size, set while Open runs. The session should then be refused, show no start notice, and give the problem text "not a settings file: a setting before the first section in line 1". Close should return one failure marked notReadAtStart, and the file should be unchanged.

The test should cover each kind of damage. For each one it checks the notice's file and kept path, that the fault text ends in the expected line number, and that the ".bad" content is exact. It also checks the surviving Separator value, that Width is missing, that a close with no failures leaves a file with no fault, and what a second session reads.